When the cleaner deletes a file or changes its attributes, it passes a path, and the system looks that name up again at that moment. Between the scan and the clean, a folder on the way can be replaced by a link to a folder outside the cleaned tree. The operation then lands on a file the user never asked to clean. Deleting a file and setting or reading its attributes should act on the one file that was opened and checked, never on whatever the name resolves to later. The Win32 service tests should check that the work goes through the open handle.

Right now the services hand out path-based RemoveFile, SetAttributes and GetAttributes, and the tests call them directly. Each call resolves the name again. So whatever checks the cleaner makes on an opened handle (link count, reparse attributes) say nothing about the file the later path call actually touches. A folder link swapped in above the file after the check sends the deletion or the attribute change outside the tree. The link fixture is growing cases for exactly this: a folder above a searched folder swapped after the scan, and a hard link to a hidden file.

The fix is to put the work on the file handle the cleaner already holds. SetAttributes goes through SetFileInformationByHandle with FileBasicInfo. Zero times leave the times alone, and zero attributes would be read as "no change", so I map zero to FILE_ATTRIBUTE_NORMAL. Delete sets FileDispositionInfo, and the file goes when the handle closes. A read-only file refuses the delete, so the caller probably has to clear attributes first, through the same handle. Clearing attributes needs a handle that doesn't keep other opens out, hence an OpenAttributes that holds the file only for its attributes. Whether the path-based calls can go entirely, and how the cleaner's callers move over, still needs a look.

In the tests, OpenWriteFlushDelete reopens the file with OpenExisting, calls Delete, closes it, and checks with plain GetFileAttributesA that the name is gone. The attributes test sets the flags through the handle and checks them both through Attributes() and through the raw API. It clears them, confirms OpenExisting still succeeds while the attributes handle stays open, and expects OpenAttributes on an absent file to return null.